The About window, the startup window and the update windows each repeat the same dialog plumbing by hand. That covers the grey small-font company info label under the title band, small push buttons that never become default, centring on a screen, and Escape/Return handling. The copies already differ in small ways: one dialog uses a local helper, another uses its own label function, and each centres in its own way. Any change to how these dialogs look or respond to keys has to be made several times. I want these dialogs to share one definition of that behaviour, with no visible change to layout or keys.

In the About dialog, the constructor builds lblCompanyInfo by hand. It sets the geometry to 15,115,290,20, uses smallSystemFont, and sets the WindowText colour to 102,102,102. It then builds cmdDone with the small font and autoDefault/default turned off. showEvent centres on the active window's screen when that window exists and is not this dialog; otherwise it falls back to the primary screen, and only moves if a screen is found. keyPressEvent treats Escape as cmdDone_Action, swallows Return/Enter because there is no default button, and passes anything else on. The startup window copies the label nearly line for line and keeps its own smallButton helper. The check-update window builds cmdCancel in the same non-default way. Both of those centre on the primary screen.

I want the shared pieces in the UI layer: buildCompanyInfo next to buildTitleBand, taking only the rect, since the width differs (290 here, 370 at startup). makeButton takes an options struct with a small flag, so Cancel keeps its normal font. The dialog behaviour header holds centreOnScreen, which takes an optional screen and falls back to the primary one when given null. It also holds answerDialogKey, which takes the event plus default and cancel actions and returns whether it consumed the key. Passing actions rather than buttons fits both cases: About has no default button but does have a cancel action, and startup has neither and still swallows Escape and Return. I keep each dialog's fallback to QDialog::keyPressEvent at the call site so the base class still sees unhandled keys. Once the moves are done, the QLabel and QScreen includes become unused here.

The edge cases are all about equivalence. A null action must still accept and swallow the key, not forward it. centreOnScreen must do nothing when there is no screen. The label colour and font must match what the dialogs use now. Tests should check the control names and geometry, that Escape in About runs Done, that Return is swallowed, that startup ignores both keys, and that the buttons are not default.